Some projection routes read the incoming plane coordinate straight from their argument. How that value is held and rounded then depends on what the compiler does in each route. As a result, mirror-ball and orthographic output, and other routes, can differ slightly from one build or call site to another, most visibly at the disk rim. Every plane-consuming route should see the plane coordinate in one consistent, predictable form.

Route_MirrorBall passes `plane` directly to Doubled. Route_Orthographic computes Xo and Yo as float(-2.0 * plane.re) and float(-2.0 * plane.im). Both then test a boundary: z >= -1.0f in one and h >= 0.0f in the other. Near the rim, a last-bit difference in how `plane` reaches the arithmetic can flip `*outside` or move the sphere point. The likely cause is the compiler choosing between keeping the value in a register and reloading it, or fusing and widening operations differently per route. I would rather not scatter volatile tricks or compiler flags through every route. Instead I will include the shared render/routes/route_plane.h header and pass the plane through its PlaneInRegisters helper before any arithmetic. In Orthographic that means binding a local `q` and reading q.re and q.im.

The same treatment has to reach the other routes that read the plane directly: Stereographic, the Lagrange variants, StereoPerspective, StereoGrowing and EqualAreaSquare. Equirectangular and HalfPolar in this file probably need a look to decide whether they should get it too. A test should feed plane values at or just inside and outside the rim of MirrorBall and Orthographic and pin down both the `outside` flag and the exact sphere floats, so the results stay the same whether a route is called inline or through the route table.